A daemon thread that is still inside the extension module when the interpreter exits is ended by a forced unwind. Today every catch-all in the module has to sit behind a rethrow handler for that unwind. The reference that handler catches is bound to null, so each function with such a handler has to skip a sanitizer check, and pybind11 headers are pulled in broadly. The wanted result is that the module never sees the unwind in a catch-all at all, and the catch-all code no longer needs this per-site work. A swallowed unwind aborts the process.

Today the forced-unwind header defines two macros under libstdc++. EXPLORERVIEW_RETHROW_FORCED_UNWIND is a catch of abi::__forced_unwind that rethrows. EXPLORERVIEW_CATCHES_FORCED_UNWIND is a no_sanitize("null") attribute, needed because the unwind carries no C++ object and its caught reference is bound to null. Each catch (...) in the module is supposed to be preceded by the handler, for example in explorerview_create. The rule is fragile: one site that forgets the handler swallows the unwind, and the C library aborts. The header also already provides intoPython(), which stops such a thread where the unwind enters the module, before any of the module's frames clean up, and lets it wait for the process to end.

Since intoPython() already catches the unwind at the boundary, I want every call that can run Python code to go through it. That covers the runtime words, the release of owned references in the object header, and the C API calls that allocate or compare. The other catch-alls are then reduced to a single one in errors (errors::succeeds). At that point no catch-all can meet the unwind, and both macros, the <cxxabi.h> include and the no_sanitize attribute can go. Keeping the macros but applying them more carefully would leave the same easy-to-miss rule in place. On Windows nothing changes, because a thread ends there without unwinding and /EHsc catch (...) sees C++ exceptions only. The header's include narrows to <pybind11/pytypes.h>, still ahead of Python.h.

Other code has to follow. explorerview_create and copyFromSpec need to use errors::succeeds, intoPython and check(). The runtime's detail::ownedOrThrow gives way to the one object.hpp already has, which throws PythonError, and raise() wraps PyErr_Format. I still need to confirm that no catch (...) other than the one in errors remains in the module. A test should end the interpreter while a daemon thread is calling into the module and check that the process exits without aborting.